The memo adapter and the line box adapter each carry an identical copy of the line-list observer bookkeeping. Each one registers itself on the memo's lines, unregisters in its destructor unless the model has already gone, and has its own Model() cast and text colour role. Any fix to that lifetime logic has to be made twice and can drift between the two. Both adapters should share one implementation, and their behaviour should stay unchanged.

Today both MemoAdapter and LineBoxAdapter derive from Adapter and privately from text::LineListObserver. Each one calls Model().Lines().SetObserver(this) in its constructor. Each tracks a modelGone_ flag set by ModelGone(), and only clears the observer in its destructor when that flag is false. Each also defines Model() as a static_cast of control_ to ui::Memo&, and overrides TextRole() to return QPalette::Text. The two copies match line for line. I want to lift them into a shared base, LinesAdapter, in its own header. Both classes then derive from it, pass (view, control) to its constructor and keep their own LinesAdded/LinesRewritten handling. A free helper would still leave each class holding the flag and the destructor, so a base class is the cleaner cut.

One detail needs care. LineBoxAdapter builds its LineView from Model().Lines() in its member initialiser. Model() must therefore be reachable from derived classes, so it should be protected, not private. The base registers the observer in its own constructor, before the derived members such as memo_ or box_ exist. I need to check that LineListObserver callbacks cannot fire during construction. Probably they cannot, because nothing touches the list until the widget is wired up. The destructor order also matters: the base unhooks the observer after the derived members are destroyed, which matches the current behaviour closely enough. Tests should confirm three things for both adapters: line changes still reach the view, teardown before the model clears the observer, and teardown after ModelGone() does not touch the dead model.